Running a program against the boards of a shared server takes too much typing. The runner's `--connect` always needs an explicit socket path, even though `corvane-sim serve` already listens on a well-known default socket. A relative path also breaks if the program changes its working directory before it reaches the simulator. `--connect` with no path, or an empty `--connect=`, should mean the default socket of `corvane-sim serve`. A relative path should keep pointing at the same socket wherever the program moves. The usage text should describe both behaviours.

Today the argument loop treats `--connect` like `--boards` and `--script`. It takes the next argument as the value and fails with "needs a value" when there is none. `--connect=` stores whatever follows the equals sign, so an empty value leaves `connect` empty, which reads as "no server". The path then goes to the preloaded program unchanged. A relative one resolves against the program's current directory at connect time, not the runner's.

I'll treat `--connect` as path-less when it is the last argument or the next one starts with '-'. That covers `--connect -- /bin/ls`. `--connect=` with nothing after it is path-less too. Both record a "-" sentinel. After the existing check that `--boards` and `--connect` are not given together, I'll resolve the sentinel through `corvane_sim::defaultSocketPath(false, ...)` from SocketPath.h. I expect that is the same lookup `serve` uses, so the two can't drift apart. If it fails, the runner prints its error and exits with 2.

A non-empty path that doesn't start with '/' gets the cwd prefixed via `getcwd`. If `getcwd` fails I leave the path as it was rather than refusing. The cost of the '-' heuristic is that a socket path beginning with '-' can't be passed separately. It can still be written `--connect=-x` or `./-x`.

The test should set XDG_RUNTIME_DIR to a private 0700 directory and start a server there on corvane-sim.sock. It should then check that both `--connect --` and `--connect=` list its single board. It should also run the runner from that directory with a relative `--connect`, with a child that does `cd /`, and still see the board.